The legacy note text built for a threaded comment copies Microsoft's Excel boilerplate, including its fwlink URL and claims about Excel versions. We want a short, neutral notice instead: it should say the note mirrors a threaded comment and that edits to it do not reach the thread. The comment and reply bodies below it stay unchanged.

Right now `legacy` holds the expected mirrored note for a thread with comment id T, two replies R1 and R2, and person P. It opens with "[Threaded comment]" and then Excel's own warning paragraph: the text about reading in this version of Excel, the "Learn more" sentence and a go.microsoft.com fwlink. After that come the Comment/Reply blocks with the Chinese bodies. Copying vendor text and an external link into our output is not something we want, so the preamble becomes one neutral sentence of our own.

Only the middle paragraph changes. The "[Threaded comment]" header, the blank-line layout and the four-space-indented bodies stay exactly as they are, so parsers that key on the header or the Comment:/Reply: markers should keep working. The code that actually generates this note probably has to produce the same new sentence, and I still need to check where that string is built. The test should compare the full note text exactly and make sure no URL appears in it.